The host API's script-argument builder carries its own private UTF-16 to UTF-8 encoder, tucked in an anonymous namespace. It is used when a UTF-16 string argument has to be handed to a plug-in, since plug-in texts are 8-bit, which on this platform means UTF-8. This duplicates text conversion that belongs with the rest of the library's code-page handling. The conversions can drift apart, and other callers cannot reuse the encoder. The builder should use the library's shared conversion, and plug-ins should still receive the same UTF-8 bytes for every input, unpaired surrogates included.

Right now BuildScriptArgs handles a variant holding a std::u16string by calling a file-local Utf16ToUtf8. That function joins a high surrogate followed by a low surrogate into one code point and replaces any other surrogate with U+FFFD. It then emits one to four UTF-8 bytes based on thresholds at 0x80, 0x800 and 0x10000. Nothing about it is specific to plug-ins, so it does not belong in this translation unit. The only plug-in-specific fact is that plug-in texts are UTF-8 here, and that is what the comment records.

I want to call wcl::Utf16ToUtf8 from wcl/CodePages.h and delete the local copy. I will move the comment to the call site so the reason for converting to UTF-8 stays next to the conversion. The other option would be to keep the local encoder and have other code use it, but an anonymous-namespace helper cannot be shared. I still need to check that wcl::Utf16ToUtf8 exists with a compatible signature, taking a std::u16string_view or something a std::u16string converts to and returning std::string. I also need to check how it treats unpaired surrogates. If it throws or drops them instead of writing U+FFFD, plug-ins would see different output, and the library version would need to change or the difference would need to be accepted on purpose.

The surrounding logic stays as it is. Narrow strings pass through untouched, and the INT32_MAX size check is applied to the converted text. A test should feed BuildScriptArgs the following and compare the bytes that reach the plug-in: ASCII, a two-byte and a three-byte character, a valid surrogate pair (four bytes), a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string. Each unpaired case should produce EF BF BD. An empty u16string should produce an empty text.